A capture batch checks its folder only once, before the first frame. If the disk fills during a long batch, the observer still spends minutes on each exposure and only learns at save time that the frame could not be stored. Before every exposure, the batch should check that the folder has room for the file that exposure will make. That size depends on the readout frame asked of the camera and on the binning chosen. When there is no room, the batch should end as failed before exposing and say why, so no night time is lost.

Today `startBatch` calls `folderCannotTakeFile(*folder_)` once, before the first frame, and refuses the batch if the folder cannot take a file. After that, the only guard is the check made as each frame is written, which leads to `saveFailed`. By then the exposure is already spent. A batch of many long frames on a nearly full disk loses the first frame it cannot store, and that failed save ends it. The folder's free space is the thing that changes during a batch, so it needs checking before every exposure. The comment should point at `startExposure` as the place for that.

To check space, I need the size of the next file, and the session does not know what the camera was asked to read out. The camera controller sets the frame in `frame()`, so it should tell the session there: `setRequestedFrame` with the region, or none when the frame is reset to the whole sensor. The session keeps it in `requestedFrame_` and clears it in `cameraDeselected`, so a stale region never sizes a later camera's files. Binning is already held by the controller that builds settings, so it belongs in `QBCaptureSettings` as an optional `binning`. It stays empty when no device is present or the index is out of range. `nextFrameBytes` turns the frame and binning into a byte count: the whole sensor when no frame was asked, and probably unbinned when no binning is set. How binned dimensions round, and which pixel depth the camera reports, still need a look in `QKCamera`. I considered a fixed safety margin, but it would either refuse batches that fit or miss ones that do not.

`folderCannotTakeNextFrame` combines the existing folder test with the space test. `startBatch` uses it for the first frame, and the same check runs before later exposures. Failing partway through is not a refusal to start, and it is not a failed save either. `endBatchFailed` ends the run as failed with a formatted message, taking a format and arguments the way `message` does. While I am in the header, I will note that when the focuser panel refuses a focus loop, the observer says why.

Tests should pin down these cases. A batch whose disk can take the first frame but not a later one stops before that exposure, with the failure message, and no exposure is started. The space needed follows the requested frame at the chosen binning, and falls back to the full sensor after a reset. Deselecting the camera clears the requested frame.